Class work on the teacher's side is still held in a shape of its own, not the one the server sends. A piece's topic is kept as a known topic, so a topic number this program doesn't know can't be held and shown by its number. A withdrawal is only a yes/no, with no time. The mistake kinds in progress are one comma-joined string that every reader has to split. The teacher window should keep pieces, progress rows and live pupils just as the server gives them. It should still show the same Japanese labels, choices, refusals and progress as it does today.

Today a WorkPiece stores its topic as an optional Topic with a plain int menu_choice. It keeps due as a QDate and withdrawn as a bool. A WorkProgressRow carries its mistake kinds as one comma-separated QString. KindLabelsText takes that string, splits it and trims each part. It skips empty parts, drops repeats and falls back to the raw id when a kind is unknown. The live table's rows are LiveRow. The work source hands back results through out-parameters: an id pointer for Make and a problem pointer for List and Progress. All of this sits a step away from what the sync layer reads off the wire, so every boundary needs a conversion, and some of those conversions lose information.

The root of it is that the piece is typed by what this program understands, not by what the server stores. A topic number outside the Topic enum has nowhere to go. A withdrawal time is reduced to a flag. The kinds list is flattened into text and then re-split for display. I'll make the piece carry what the server carries. The topic becomes an optional int topic number and menu_choice an optional int, both empty for skill and recommended pieces. The due date becomes due_day, and withdrawn_at becomes a QDateTime, with withdrawn() as the question callers ask. Progress kinds become a QStringList, and the live row type becomes LivePupil, shared with the sync layer. The work source returns a MadeWork or Fetched value rather than filling pointers. I could keep the old types and convert at the edge, but that keeps the lossy step I want gone.

The display code then has to meet the numbers where it needs names. TopicOfPiece maps the stored number through TopicFromNumber to pick which topic's labels name the mistakes. WhatIndex compares the choice's TopicNumber against the stored int, with menu_choice.value_or(0). SetWhat writes empty optionals for skill and recommended choices. WhatText for an unmatched piece prints the raw numbers, as in "単元 1 の 9". The form check reads due_day. KindLabelsText takes the list, but I'll keep it trimming each entry, skipping empty ones and dropping duplicates. A server list could still hold " zero_missing" or "", and the text must come out the same as now. In the live model, the row type now probably carries more than the table shows. So deciding whether a row changed in place should compare only the shown fields.

Other code moves with this. The fake work source in the tests has to follow the new return shapes, and set withdrawn_at to the current UTC time on Withdraw. The screenshot script builds pieces and progress with the new fields and lists. That script also picks the backups tab by a fixed index today, which is fragile if tabs are added. Choosing the last tab is sturdier, though whether the tab count changes still needs a look.

Edge cases I want covered start with a piece whose topic is known but whose menu choice isn't, such as topic 1 with choice 9. It must give index -1 and be shown by its ids. A piece made through the form must store the Division topic as its number and the choice as an engaged optional 2. Comparing against a bare int would hide whether the optional is set. A withdrawn piece given only a timestamp must still leave the progress lines.

The tests should pin KindLabelsText on lists: labels from the piece's topic, otherwise any topic's; whitespace trimmed; empties and repeats dropped; an empty list giving an empty string. They should also check that every choice survives SetWhat and WhatIndex. The form refusals must read due_day, and the withdrawal flow must go through withdrawn() both after a no and after a yes.